The Python bindings carry two identical copies of the code that turns per-sentence alignment links into Python lists of (i, j) tuples: one in the aligner shim, one in the links shim. They can drift apart. Keep one shared conversion so every binding returns the same shape.

In the aligner bindings, a file-local LinkLists walks a vector of qaz::Links. For each sentence it builds a py::list of py::make_tuple(i, j) and stores it in an outer list. AlignLinesShim returns that after the GIL-released alignment. The links bindings have ToPython, which has the same body. Symmetrize, posterior linking, gold reading (sure and possible), the link and decoded file readers, and Transpose all use it. Sentences there is probably just a vector of qaz::Links, since the bodies match. If someone changes the tuple layout in one copy only, the API becomes inconsistent.

I'll declare one LinkLists in a small shared header, link_lists.h, under the qaz_py namespace. Both translation units include it. I'll delete the local copies and call qaz_py::LinkLists everywhere. It must take a const vector of Links so that gold.sure and gold.possible pass straight through. The definition needs to be inline or live in one source file linked into the module. Conversion still runs with the GIL held, after the release scope ends. A test should check that align, symmetrize, transpose and read_links all return a list of lists of 2-tuples of ints, and that empty sentences come back as empty lists.